For the rock and liquefied-soil p-y criteria, a full analysis can finish with soil reactions that do not balance the applied head loads. The report then shows a "POSSIBLE Solution ERROR" verification box, or the run returns the -362 code. Each criterion should converge to an equilibrium that passes this verification. Output that is finite but unbalanced is not a trustworthy result.

The whole-analysis test already runs every rock and liquefied criterion. It checks that the criterion's line is in the report, that no NaN or "Not-a-Number" appears, and that the converged Soil_Modulus values are finite and not negative. It never checks equilibrium. So a criterion can yield finite moduli whose soil reactions fail to balance the head loads and still pass, even though the solver has written its "POSSIBLE Solution ERROR" box or returned -362. Those are probably the same failure seen two ways, one in the report and one in the return value. The fix belongs in how these criteria build their curves or moduli, and that code still needs a look.

In the test I assert both signals for every criterion. The report must not contain "POSSIBLE Solution ERROR", and result must not equal -362. I keep the existing checks.